The alerts list formats its arrival timestamps with its own hard-coded "yyyy-MM-dd HH:mm:ss" pattern. Other windows, such as history export filenames, are moving to one shared date and time style. Alert times should follow that same shared time format so the application looks consistent everywhere.

Right now AlertListModel::cellText turns column 0 into a timestamp by converting arrivalMicros to milliseconds, building a QDateTime, and formatting it with a literal "yyyy-MM-dd HH:mm:ss" string. The history window is changing at the same time. It will name export files with a QDate formatted by the shared dateFormat() from the TimeText widget header, so those names become things like sorvane-history-2026-03-15. If every view keeps its own format literal, the views drift apart. So I'll include widgets/TimeText.h and call timeFormat() in place of the literal. The arrivalMicros / 1000 conversion and the Latin-1 encoding stay the same.

Columns 1 and 2 are unaffected. A test should check column 0 of a known alert against whatever timeFormat() yields. I also need to confirm that timeFormat() contains a date part, or the alert date would disappear. Finally, any existing test that expects the old literal output probably needs its expected string updated.